Two test files each carry their own copy of a little-endian word reader and of the walk that finds where a model file's frames block ends, and the copies have already drifted apart. The test support code should offer one shared reader and one shared walk so the tests agree.

Today each test file defines its own WordAt: it returns 0 when at + 4 runs past the end, and otherwise assembles the word from four bytes, little end first. Each file also repeats the header walk over skins, vertices, triangles and frames. The copies differ. FramesEnd keeps looping over frames even after `at` has run past the buffer. UpToFramesEnd stops at the end of the buffer and also zeroes the bytes after the first zero in each frame name. My first step is to put the reader next to PutU32 in the byte-writer helpers as GetU32, with the same bounds rule, so the rest of the support code and the tests can call it.

Keeping two functions, one per file, would leave the same duplication in place. So the walk moves into the model builder as a single function that can optionally collect the name offsets. It uses the version that stops at the end of the buffer, which is probably harmless for well-formed corpus files. KeepsStoredValues switches to GetU32. The existing corpus-model and name-clearing tests should keep passing, and that confirms the shared walk matches both of the old copies on the files they cover.